The Qt host's dialogs misbehave in three ways. A message box with short text comes up so narrow that its title is cut off in the title bar. The colour dialog carries custom colours over from earlier calls, when each call should start with all custom colours black. Print setup offers only the page setup dialog, so a user cannot pick which installed printer to use. It should offer the printers together with paper, source and orientation in one dialog, while a caller can still ask for the plain page setup. The result should be readable titles, predictable colour choices and a usable printer choice.

Today showMessage builds a QMessageBox from the icon, title and text, then sets its buttons. QMessageBox takes its size from its text and buttons only, so the title plays no part, and a one-word notice gives a window whose title bar cannot show the title. chooseColor calls QColorDialog::getColor directly. The custom colours are static in QColorDialog, so whatever was set in one call is still there in the next. printSetup always runs a QPageSetupDialog, which has no printer list, so the printer chosen in the system settings is the only one the user can ever print to.

For the width, I could call setMinimumWidth on the box, but QMessageBox resets its size in its own layout handling and that setting tends not to stick. A spacer item added to the box's grid layout, spanning every column of a new last row, is a known way to widen it that the layout honours. If the layout is not a QGridLayout, I leave the box alone. The width comes from the title's horizontalAdvance plus 160 pixels for the window icon, the minimise and close buttons and the margins. I don't want the box ever smaller than a fixed minimum, so I put that number, 260, in the header. I expose the calculation there too as messageBoxMinimumWidth, so a test can compare a box's real width against it.

For colours, I set each of customCount() custom colours to black before opening the dialog. For printing, Host::printSetup gains a PrintSetupRequest whose choosePrinter defaults to true. When it is true, I show a QPrintDialog with only PrintToFile and PrintShowPageSize set. This drops page range and copies, since one page of one picture is printed. When it is false, I keep the old page setup dialog. The dialog works on the printer object itself, so printCommand's printer_ keeps the choice for the rest of the run. printCommand passes a default request. QtHost's declaration and ScriptedHost need the new signature. ScriptedHost should record each request together with the printer's output file name and page layout at the moment the dialog opens, and it gets an onMessage hook so a test can look at the window while a box is up.

Tests should check three things. A message with a short text and a long title comes out at least messageBoxMinimumWidth wide, and never below the fixed minimum. printCommand sends choosePrinter true on the same printer object each time, opening with the paper set earlier. Cancelling leaves the stored paper size unchanged.